AnimStack carries special-purpose accessors and cached pointers for LocalStart, LocalStop, ReferenceStart and ReferenceStop, even though these are ordinary class properties already reachable by name. The stack should go back to being a plain layer container, with its properties reached the same way as any other object's.

Right now the AnimStack constructor calls addClassProperties(animStackProperties()) and then caches four Property pointers through findProperty. The header exposes them as localStart(), localStop(), referenceStart() and referenceStop(), with a comment about what happens when they are left at 0 and 0. These accessors dereference the cached pointer without any check. The class keeps a second, narrower path to data that the generic property table already holds. I am dropping the accessors and the four members, leaving members_, addMember and members(). Keeping them and adding null checks would still leave that duplicate path in place. The class properties themselves stay, since the constructor still registers them.

Every caller of the four accessors needs a look and should switch to findProperty with the property name. A related cleanup goes with this: createUserProperty keeps its label parameter but no longer calls setLabel on the property it creates. A test should check that a freshly created AnimStack still answers findProperty("LocalStart") and the other three names, probably with non-null results, and that addMember and members() behave as before.